After a project is copied or moved, a document can end up reading the wrong file as its source. Say a document was imported from outside the project folder, and the folder also holds an older file with the same name. In a copy, or wherever that outside choice is no longer followed, the statuses, the change check and the reparse all use the folder's file instead, and a reparse can replace hours of edits with an old draft. A document's source should be the file it was actually made from, or none at all. This should hold for copies, moves, renames, links and earlier data files.

Today `documentSource` takes only the stored `sourcePath` string. If the user chose that path for an import into this project, it is followed. Otherwise the source falls back to <root>/<name>, which is the right answer only for a document imported from the project folder. A document imported from outside also lands on that fallback whenever its choice is not followed, for example in a copy. At that point it silently adopts whatever project file shares its name. The data file does not say where the source was, so the fallback cannot tell the two cases apart. That is the root cause.

Imports will record `sourceInProject`, and `documentSource` will take the whole `FileData`, or null when no data file loads. That gives a clear split. A document imported from the folder uses <root>/<name> wherever the project now lives, but only while the recorded source still has that name; a renamed document gets no source, because its old name's file belongs to another document. A document imported from outside uses its stored path if chosen, and otherwise has no source. A document made in the program, or one whose stored path is not absolute, keeps <root>/<name>. When there is no source, `notFollowed` explains why, and the reparse throws that message. `reparseFile` therefore has to pass the loaded data rather than the path string, and `importDocument` sets the new field.

Records from earlier versions have no `sourceInProject`. I could treat them all as outside sources, but that would cut off every moved project's documents. Instead, a stored file of the project folder is treated as a folder source, and a chosen path is treated as an outside source. Any other path leads to <root>/<name> only while that file holds exactly the bytes in `originalMd5`. A folder draft with different contents therefore gives no source.

The second problem is in `sameProjectAt`. It accepts a choice made in any folder that no longer holds the identity, on the theory that the project moved here. Once the original has moved away, though, every later copy also passes that test and inherits the outside choices. Rather than judge "moved" anew at every lookup, I'll carry the choices over when the project opens, through `carryMovedChoices`. After that, a copy finds a folder that still holds the identity, and `sourceChoice` reports the new `OtherFolder` result instead of `Chosen`. Nothing is carried while the old folder still holds the project. Nothing is carried while another folder of the same identity is reachable, among the list's folders and the recent projects passed as `known`, because with two candidates neither can be taken for the moved one. A damaged or unwritable list is left as it was, and the failure is logged.

`attachBareChosenSources` has a related gap. A recent project on an unplugged disk currently looks as if its data files name nothing, so the bare path is dropped for it. `namedSources` will return nullopt when the folder, or a files folder that exists, cannot be read. The path is then kept for that project's folder as a pre-identity choice, placed after the others and within `kMaxChosenSources`. `ensureProjectIdentity` adopts it once the project is back and one of its documents names that path.

Tests should follow a realistic project through each route. The folder holds an unimported draft chapter.txt and an imported draft.txt, and the user has imported an outside chapter.txt and diary.txt and edited all three. Then the project is copied, moved, has a document renamed, or has its records converted to the earlier format. The tests should pin down that edits are never overwritten by the folder draft, that a copy takes no outside choices while a move keeps them, that a folder-imported document follows the project, and that the earlier-format records resolve by checksum.